The job benchmark's ratios to the round-trip floor are unreliable on virtual machines. The floor is measured once per round, at a different moment from the channel and quiet-job figures it divides. On a VM the floor can shift by up to ten times within seconds, so a single round can give a wildly wrong "x the floor" figure and skew the reported medians. I want each ratio taken against a floor measured close to its figure. Ratios taken while the floor moved should be left out of the results, and the output should say how many were left out. I'd also like a figure for the channel's bare hand-over cost, without the generator, to compare against.

Today each round takes one `round_trip_floor_seconds(lines)` right after the bare write loop. It then divides both the channel-only time and the quiet job's time by that one floor. The up-front section does something similar: it measures the channel, then the floor, and prints `channel_s / floor_s`. These figures come seconds apart. On a virtual machine the host moves CPUs about, and the floor itself can change by a factor of up to ten in that time. A ratio built from two unrelated moments is then noise, and the RESULT medians for channel/floor and quiet/floor inherit it.

I'll bracket each figure with two floors, one just before and one just after, and divide by their mean. I'll also only count a ratio when the two floors agree within a quarter, meaning the larger is at most 1.25 times the smaller. A small `ToFloor` carrying the ratio and a `steady` flag, built by a `to_floor(seconds, before, after)` helper, keeps the call sites short. Chaining the floors a, b, c, d in a round lets neighbouring figures share a bracket, which saves floor runs. The round order becomes floor, hand-over, floor, channel, floor, quiet job, floor. The floor takes as many round trips as the job has lines, so three extra runs per round is acceptable. A simpler alternative is to take the minimum of several floors, but that hides movement rather than detecting it. With a plain average and no steadiness test, a swing during the figure still passes silently.

I also want a middle point between the floor and the full channel: the channel with the generator removed. A `send_fixed_line` thread connects, sends one fixed G-code line `lines` times, then `END_MARKER`, and closes. `hand_over_seconds` listens, starts that thread, accepts, and then times the receive-and-acknowledge loop until `receive_line` stops returning `RECEIVED_LINE`. After timing, it acknowledges once more, shuts down and joins. I put the state in a `make_unique`'d `HandOver` so it outlives the thread start. If listen, start or accept fails, it reports that the sender did not start and exits. This figure is reported "for comparison" only, with no target.

For the output, each figure gets a line under it giving the floors before and after, and it is marked "unsteady, not counted" when they disagree. `print_floors` handles this, with a flag to skip repeating the ratio when the main line already shows it. The quiet line keeps its ratio to the bare loop, so its floor ratio goes on the line below. Within the round, the three floor ratios go through a small lambda that pushes a steady ratio or bumps an `unsteady` counter. The old unconditional pushes into `channel_to_floor` and `quiet_to_floor` go away. The up-front channel figure also gets before/after floors, and it is printed with "(unsteady)" instead of being dropped, because it is a single reading.

The edge case is a vector left empty when every round was unsteady. `median` indexes `v[v.size() / 2]` and would read past the end, so `median_text` returns "-" for an empty vector and the RESULT lines print it through `%5s`. Before the RESULT lines for the floor ratios, I'll state how many of the `3 * rounds` floor ratios were left out. The header comment at the top needs updating to describe the new round order and the before-and-after floors.

To check this, one test should force unequal floors and confirm the ratio is excluded and counted. Another should confirm that equal floors give exactly seconds divided by the floor. A third should confirm that the 1.25 boundary counts as steady. A run with all rounds unsteady should print "-" and not crash.